The warnings produced when a mapkey definition file cannot be read are hard-coded German strings, so they cannot be translated. The app is being made translatable, and these messages should go through Qt's translation system, just as the other user-facing messages do.

In MapkeyDefinitions::addFile, when a path is a folder or not a regular file, the reason is set to a fixed German QStringLiteral ("ist ein Ordner" or "ist keine Datei"). That reason is then embedded in a warning, also a literal, which says the file is not readable and its mapkeys stay unchecked. Because none of this passes through tr-style lookup, lupdate never sees these strings and no translation can replace them. I'm wrapping all three in QCoreApplication::translate under the context "kettwerk::MapkeyDefinitions". This matches what the other modules are getting, such as "kettwerk::SafeWrite" and "kettwerk::BatchCheck". I'm using translate rather than tr because this code has no QObject to hang tr on.

The %1 and %2 placeholders and their .arg order stay the same, and German remains the source text. The reason for a failed read, when reason is filled that way, probably needs a look too. This also needs the QCoreApplication include. A test should check that with no translator installed the German warning text is unchanged. If practical, it should also check that a loaded translator replaces both the reason and the surrounding message.